Typing a call into the entry field rebuilds the reference list on every key, and each rebuild first waits for the previous list's call index to finish building. On large reference logs this wait makes typing lag, and the index is usually never used before the next key replaces the list. The reference list should refill without waiting on the list before it. Its index should be built only when something actually needs it. Memory reporting should describe what is held at that moment and should not force work. The list's row storage should also not be shrunk and regrown on every key.

Today FinishRefill always calls StartIndex, which builds the call index on its own thread. Every change to the rows waits through JoinIndex, and that includes ClearRows at the start of the next refill. JoinIndex joins the thread and, if indexFailed_ is set, rebuilds the index right away. For the shared-line model (the reference list, refilled with RefillShared on each key) this means every key waits for an index of rows that are about to be thrown away. ClearRows and the destructor have a further problem: after a failed index they rebuild it, only to discard it immediately.

I plan to split JoinIndex in two. A plain thread join becomes JoinIndexThread. JoinIndex keeps its role as "the index is ready": it joins, then rebuilds if indexFailed_ or a new mutable indexLater_ flag is set. For shared lines, FinishRefill clears index_ and sets indexLater_ rather than starting a thread, so the first caller that really needs the index pays for it. ClearRows only joins the thread and drops both flags, and the destructor only joins the thread, because the rows are going away. MemoryBytes should not build a deferred index just to measure it, so it only joins the thread when indexLater_ is set. I considered cancelling the running thread instead, but that would still spawn a thread per key for nothing.

Since the shared rows are refilled constantly, FinishRefill should skip shrink_to_fit for them. The header needs the new flag and declaration, and RefillShared can then reserve from a rows hint. A test should pin down four things: after a shared refill, a lookup through the index still finds calls; two back-to-back shared refills start no index thread; MemoryBytes after a shared refill leaves the index unbuilt; and ClearRows following a failed index does not rebuild it.